The station window's simulated demo can't show every realistic case. There is no controller that stops answering partway through an update, and none that already runs the demo packages' version. It also can't build a virtual device for a single controller plugged in at runtime. The demo should cover these cases so the station's handling of them can be seen and tested.

Today the simulated fleet header documents the faults a kind can carry: old, fail, corrupt, noread and locked. Device construction lives in a private MakeDevice inside an anonymous namespace, used only by the SimFleet constructor. Every simulated controller reports kDemoInstalledVersion, 1.37, which is older than the demo packages. So the station demo always sees units that need updating and never sees one that is already current. Nothing models a stream controller that simply goes quiet either. The station demo plugs controllers in one by one from outside SimFleet, so it needs the device factory itself. I'll expose it as MakeSimulatedDevice, with the path left empty for the caller to fill. That is better than duplicating the construction logic in the station fleet.

I'll add "current" to both kinds; it picks kDemoPackageVersion, 1.40. I'll add "silent" to stream only, which stops answering after three chunks. KnownFault must accept both faults, or ParseSimulatedList rejects them. Tests should check that stream:silent parses and block:silent does not. They should also check that "current" yields the package version word for both kinds.